Tests that start a private D-Bus session bus write a shared config file into the temp directory. Today that write goes through a hand-rolled temp-file-and-rename step. It should use Qt's atomic write. Several test programs starting at once must always find a complete file.

Right now configFile() writes the bus config to a side file named after the process id. It closes that file, then calls ::rename to move it over the shared path in the temp directory. That already keeps concurrent test programs from seeing a half-written config. It does so with raw POSIX calls and getpid, and it ignores rename's result. QSaveFile gives the same guarantee: it writes to a temporary file and moves it into place on commit(). So I am switching to it, with a short comment saying the file comes out whole whichever program writes it. A file lock would also work, but it is heavier and not needed. The contents are identical each time, so the last writer winning is fine.

If open fails, the function still returns the --config-file argument pointing at the path, as before. commit()'s return value goes unchecked, much as rename's was. The QSaveFile header must be included. A check could launch several test binaries at once and confirm that dbus-daemon accepts the config each time.